Today a message whose template uses the 203YYY operator (new reference values) cannot round-trip. Decoding reads the redefined reference values and puts them in force, but it leaves no trace of them among the decoded values. Encoding refuses any element under a 203YYY definition. I want the definitions to stay in the decoded values at their place in the sequence, so that the values alone can be written back and re-encode to the same bits. This matters because such messages otherwise cannot be edited and re-encoded.

Right now `set_new_reference` turns a raw figure of `width` bits into a signed reference itself. The leftmost bit is the sign and the rest is the magnitude, and a width of 0 gives 0. `read_new_reference` reads the figure and puts it in force, but it appends nothing. On the encode side, `write_element` returns `no_reference_values` whenever `reference_definition_width` is set and the element is not a factor. The cause is plain: the decoded values drop the definition, so the writer has nothing to take for it.

I will pull the sign-magnitude conversion out into `reference_of_figure`, so that decoding and the new value builder agree, and `set_new_reference` will call it. A definition will become a `DecodedValue` whose descriptor is the operator itself, 203000 plus the width. It is named `kNewReferenceName`, carries the raw figure and has the signed reference as its number. I considered tagging the value with the redefined element's code instead. I chose not to, because the template's descriptor at that place already names the element. Keeping the operator code also lets `write_element` take exactly `reference_definition_code(width)` and then call the layout's `write_new_reference`. That returns the figure, which `set_new_reference` puts in force before advancing.

`read_new_reference` now takes the output and appends only after a successful read, so a Parse failure appends nothing. `reference_figure` needs to prefer the raw figure. It must reject widths over 64, missing values, raw figures too wide, and numbers that are not whole or too large. It writes 0 as a positive zero. Every layout has to provide `write_new_reference`, and `no_reference_values` goes away. Tests should pin down a negative reference, a negative zero decoding to 0, a width-0 figure, and a decode-then-encode round trip that reproduces the original bits.